A direct (non-graph) provider call currently writes the provider's reply into its context feed as soon as dispatch succeeds. This happens before the after-response hooks have run. A direct call's feed is its history, so a reply that the hooks reject or abort still ends up recorded as history. The reply should enter a direct call's history only after the hooks let it through. Graph threads keep recording replies on arrival.

Today invoke_async dispatches the prepared turn and, if sent.state is ProviderDispatchState::Succeeded, immediately appends osk::outcome_messages of the outcome to the context store as "out" messages. Only after that does it build the call data and fire HookPhase::AfterProviderResponse, awaiting the report. For a graph thread that order is fine. The graph's next request reveals whether the reply was taken, and an untaken reply just starts a new segment without it. A direct call has no such later correction, because its feed is the history. If the hook phase throws or aborts after the append, the rejected reply stays persisted.

I am keeping a single recording routine and choosing when it runs by identity.in_run(). In-run calls record before the hooks, exactly as now. Direct calls record after co_await of the report returns, so an exception from the hooks skips the append. The lambda captures head by reference instead of moving it, because it may run later. The success check is hoisted into a bool so both sites agree. A comment should explain the asymmetry. Tests should pin down three cases. A direct call whose AfterProviderResponse hook fails leaves no "out" messages. A direct call whose hooks pass records the reply. A graph-run call records the reply even when the hook fails.